When the panel is constructed with a processor that lacks one of the parameters it depends on (such as "Filter1 Mode", "Filter2 Mode" or "1group_Selection"), it should fail with the standard exception. The pages and mapping overlays already built must be released rather than leaked or left registered, so a later panel builds normally.

Today `buildPages` creates each page with `new` and records it only in `pagesByKey`, a map of raw pointers. Ownership passes to `pages` only after all eight pages exist. If a page constructor throws partway, for example an `LCDFilterComp` looking up its mode parameter, the pages built before it are owned by nothing. Their overlays probably stay registered with the overlay registry. `registerGroupButton` has the same gap: a fallback `LCDDisplayComp` is created, added as a child and set up before `pages` takes it. The destructor doesn't run for a constructor that throws, so it can't help. I could wrap the constructor in try/catch and clean up by hand, but making `pages` own each page the moment it is created is simpler and covers every throw point.

So the `add` helper puts the page into `pages` first and then maps it under one or more keys. That also replaces the nested `add` calls for LFO1/LFO2 and Master/Vibrato, and the final `addIfNotAlreadyThere` loop. `registerGroupButton` adds its fallback page to `pages` directly. The destructor removes the children and then calls `pages.clear (true)` instead of deleting each page itself. This assumes `pages` is an owning array, which I should confirm.

The test removes each required parameter in turn and expects `std::out_of_range`. It also checks that the live overlay count in the process is unchanged after the failed construction, then restores the parameter. Once all three are back, it checks that the panel builds with 10 group buttons.